The velmora-cut help text is out of date and hard to scan. Its usage line makes TEXT look required, even though the tool can run without it, and it never explains where the text comes from then. The option list has no header, and the exit-status lines are squeezed into a run-on sentence. Users reading --help need accurate, clearly grouped information.

HelpText() returns one translatable string built through Cut::tr. Its first usage line reads "-o OUT TEXT", so TEXT looks mandatory. The tool, though, probably accepts no TEXT when --settings is given and then uses the text the window last drew. ParseOptions still needs a check to confirm it treats a missing TEXT that way. The fix is to bracket TEXT in the usage line and add a sentence after the "-o -" note saying what --settings supplies when TEXT is absent. I'm keeping that explanation in the paragraph that describes the output, not putting it under the --settings option line, because it describes how the single-image form behaves, not the option on its own.

While I'm in this string, I'll add an "Options:" heading before the option block. I'll also split "Exit status:" onto its own line and indent the codes under it to match the options' layout. The wording of the codes stays the same: 0, 1, 2, 3. Because the text changes, existing translations of this string go stale and will need updating. A test should check that --help prints the new usage line and the exit-status block exactly, and that running with --settings and no TEXT still succeeds.